The scales of the short sub-panes, in the 30 % and 20 % layouts (menu items N301 and N201), are hard to read. When two grid or level lines sit close together, their numbers end up pushed sideways next to each other, so neighbouring values look run together or crowded. In these short panes I would rather see fewer numbers, each on a row of its own, with nothing drawn over or beside another. The numbers at the top and bottom of the scale should stay wherever the pane is tall enough for both, because they give the pane's range.

Today `scaleLabels` walks the labels in the order it is given them. It slides each label's cell right past any earlier cell it would cover, then draws it there. In a tall pane this rarely happens. In the short sub-panes of the 30 % and 20 % layouts, lines one or two steps apart are closer than a line height, so the labels pile up side by side on one row. That is the "numbers beside each other" effect. The cause is the choice to move a clashing label rather than give it up.

I considered lowering `n` by pane height in the callers. That would not cover the level lines: `DrawLevelLines` and `DrawLevelLinesAt` put lines at `PaneMax`, `PaneMin` and 0 or a given level, and those are not evenly spaced, so a 0 near either end still clashes. Deciding in `scaleLabels` itself handles every scale in one place. The order matters, though. If I simply skip clashing labels in the given order, an interior label drawn earlier can knock out the bottom number. So I first find the topmost and bottommost labels by their `top` with `std::minmax_element` and draw those. Then I add each remaining label only if its cell intersects none already drawn. With `slidePast` gone, the `mark_layout` include in the drawing file can probably go, but I should check that nothing else there still uses it.

There are a few edge cases. An empty list returns at once, before the min/max search. A single label makes top and bottom the same element, so I must not push it twice. When the pane is shorter than about two line heights, top and bottom overlap, so only the top number is drawn. That is acceptable, but it means the test must only demand the bottom number when there is room. The whole-inside-the-picture rule for label positions stays with the code that computes `ScaleLabel` positions, and that code does not change here.

To make this testable from outside, the public drawing calls need to report what they drew. `gridLabels` already returns the cells, but `gridLines` throws them away. I will make `gridLines`, `levelLines`, `DrawPriceGrid`, `DrawIndicatorGrid`, `DrawLevelLines` and `DrawLevelLinesAt` return the label cells, and say so in the header. Existing callers that ignore a return value should be unaffected, though I will check them all.

The test goes in the window-size suite so it runs at every display size. It opens an analysis window, queries 2330, and triggers N301 and then N201. For Image2 and Image3 it builds a canvas of the same size and fills the pane background. It then draws five kinds of scale: a volume price grid, an OBV indicator grid spanning negatives, a KD level set over 0–100, MACD over a small signed range, and AR at level 100. For each, it sets the shared `PaneMax`/`PaneMin` the way the pane drawing does.

It checks that at least one label is drawn and that every cell lies inside the image. After sorting by top, each cell must start strictly below the bottom of the one before it. The first cell's top must be within 5 pixels of the top. When the canvas is at least two line heights plus 10 tall, the last cell's bottom must be within 5 pixels of the bottom. The strict row separation is stricter than the non-intersection rule in `scaleLabels`. It holds only because labels of one scale share an x, which I believe they do but should confirm.